The scan command has a few rough edges. When a scan is interrupted, it stops silently and prints no summary of what was already found. When a page fails, for example by running out of time, the movies already found in its frames that did load are thrown away. Addresses for pages, movies and console messages are printed in their raw form rather than the readable form used elsewhere. Anything the archive has to say when it is opened is never reported. I want interrupted scans to report, partial pages kept, and addresses shown consistently.

Today `TScanCommand` opens the archive with `OpenWarc(parser)` before `output_` exists. So even if opening the archive has something to tell the user, there is nowhere to say it. I am making `OpenWarc` hand back an optional note through a `QString*`. After the `TCliOutput` is created I emit it with `Note` if it is not empty. The order matters: the archive pointer still has to be set on `downloadOptions.warc` and `options.archive` before the output object is built, so the note waits in a local. The get command opens the archive the same way and needs the identical treatment.

`Cancel()` currently cancels the core and resets `scanner_` and `plays_`, and that is all. A user who interrupts a long scan gets no closing line and no totals, even though pages were already counted. After the resets I add a "stopped" note and call `output_->Summary(true)`. The `if (output_)` guard covers a cancel that arrives before the output object is built. The get command's `Cancel` gets the same shape with `Summary(false)`. I still need to check exactly what that flag selects in `TCliOutput`.

The failure path is the substantive behaviour change. When `result.outcome` is false, the code reports the failure, writes the page line, moves to the next page and returns, whatever `result.movies` holds. A page that timed out can still carry movies from frames that did load, and dropping them loses real findings. I keep the failure report in every case, but return early only when `result.movies` is empty. Otherwise control falls through to the unread-scripts note, the optional playing step and the per-movie results. `PageEnded` then still writes the page line with status "Failed", because it reads `result.outcome`, and its movie count is, as before, non-zero for such pages. A test should drive a scan result that has a failed outcome and some movies. It should check that one Failure is reported, that each movie still appears as a Result, and that the page line reads Failed with the right count. The empty-movies failure should keep its old single path with no double `PageEnded`.

For display, the code mixes raw addresses with `Printable`. The shared CLI code is gaining `Shown(address)`, which is `Printable(ShownAddress(address))`, so addresses reach people in the readable form that `logic/AddressResolution.h` produces, still stripped of unsafe characters. I use `Shown` in the console sink's page prefix, the failure line, the unread-scripts note, the did-not-play and over-limit notes, and the key passed to `output_->Result`. In the page JSON I use `ShownAddress` without `Printable`, because JSON escapes its own text and consumers should get the address intact, not a version altered for the terminal. That matches what `MovieJson` and `LoadsJson` are switching to.

I deliberately leave the internal map keys alone. `loads[movie]` and the `played` lookup still use the raw address, because those match against what the player reported. Converting them would risk mismatches. Display conversion belongs only at the edges.

Tests should check that an address needing conversion is printed in its shown form in notes, failures, console lines and page JSON. They should also check that a cancel mid-scan prints "stopped" followed by a summary, and that an archive note appears once and before any results.